The Qt window has three problems. First, when I type a different database into the connection fields, the tree and status line keep showing the old database's libraries, so they read as if they belonged to the new one. Wanted: the view clears and the status line shows the ready text. A failed rescan of the same database may still keep its last result. Second, scan errors appear as raw English text such as "SQLite database not found: …" and should be plain guidance in the window's language. Third, while another program holds the database, the status line should say the scan is waiting.

Today, editing the connection fields only disables Clean. The tree and app.last_result stay as they were. A failed scan also keeps both, and the existing test AFailedScanKeepsTheEarlierResultAndReportsTheError says exactly that: after a missing file, a missing table or a bad port, the tree still equals library_database_tree and last_result is unchanged. The comment there explains that Clean was already off because of the connection change. CleanOnlyEverTouchesTheDatabaseOfTheShownScan also still expects the old tree after the fields name another database. So the window shows libraries of database A under a path that names B. That is misleading even though Clean never touches B.

The behaviour I want depends on which database a scan is about, not on whether it succeeds. Once the fields name another database, the shown result belongs to nothing on screen. The tree should empty, the status line should go back to the ready text, and last_result should be released right away. A failed scan of that other database then has nothing to keep, so last_result stays nullptr. When the fields still name the same database, for example a rescan after the file was moved away, keeping the earlier tree, result and an enabled Clean is reasonable. The user still sees what they last knew about that file, and the error box explains the failure. I split the old test into two cases for this: the other-database case gets renamed, and AFailedScanOfTheSameDatabaseKeepsItsEarlierResult moves lib.db away and checks that the tree, the pointer and Clean are all kept. ANewScanLetsGoOfTheRecordsShownBefore has to change the same way. It used to scan missing.db to show that a failure keeps records. Now it has to fail on the same path to do that, and it gains a check that typing another path expires the weak_ptr at once. That is the point of releasing the memory when the user retargets.

The messages change as well. Tests should not hard-code German prose, so the expectations go through de(key, params) with the catalogue keys failure_missing_file, failure_not_a_database and failure_missing_folder. There is one subtle case. A deep path whose parent folder does not exist should now report the missing folder rather than the file. LongMessagesStayWholeForTheReader therefore expects the folder message: the elided text starts with "Den Ordner " and ends with "Pfad prüfen.", and the tooltip still carries the whole message. For a file that is not a database, the expected text is the translated sentence followed by SQLite's own " (file is not a database)". That keeps the underlying cause visible to anyone reporting a bug. I add a passwd-like text file as that case. The missing-table message stays the English "Required Sonavelt table is missing: libraries" in these expectations.

Other tests that compare against the old string need updating too: the failed-cleanup "database gone" case, the screen-reader test and the test that the error box opens after the status line shows the message.

For the lock case, the new test holds a test_support::HeldLock in a std::optional. A PaintRecorder on the status line releases the lock the moment status_waiting is painted. That proves three things: the waiting text actually reaches the screen, the lock is dropped (lock.has_value() is false afterwards), and the scan then finishes normally with the usual tree, a summary of 3 libraries, 3 tracks and 3 orphans, and no dialogs. Releasing the lock from inside the paint callback avoids timing-based sleeps. The test cannot pass unless the waiting text is painted while the scan is still blocked.

Edge cases to watch: clearing must happen on every field edit that changes the target, including switching to MySQL, which the port case exercises. The status must read "ready" before the scan runs.